A blind child using a screen reader cannot follow the multiplication-tables program. Many of its controls have no real name. Some are picture buttons, some are captioned only with "-", some are bare spin arrows, and some are images in the About box. Nothing explains what the other buttons do. The question being asked is never tied to the answer box.

Every control in the main window, the options window and the About box should have a spoken name and, where the caption is not enough, a short description. Both should be available in Catalan and Spanish, following the chosen language.

Today a screen reader gets only what Qt infers for each control. For a push button that is its caption, and for a label it is its text. SpeedButtonMenu is an icon, ButtonMenys shows a minus sign, and the up/down edits have two anonymous arrow children. The About box is mostly images and panels. So a listener hears "button", "minus" or nothing useful. The program already has language-keyed text tables for captions, each a control name plus a value per language applied by AplicarTextos. The natural step is to give accessibility text the same shape.

The shape I want is one row per control. Each row holds the objectName plus a Catalan name, a Spanish name, a Catalan description and a Spanish description, and there is one constexpr array per window. An empty string means "leave Qt's default". That keeps good captions such as "Esborrar" as the spoken name while still adding a description, and it avoids duplicating every caption into a second table that could drift. The applying routine in the other file skips empty texts, so this convention holds.

The up/down edits have two children with the same names in both edits, "Anterior" and "Seguent". A plain findChild from the window would hit the first match and miss the other. So a row may name a path, "Pare/Fill". The lookup walks it segment by segment, starting from the window, and a segment equal to the current widget's own name resolves to that widget. That is how a row can name the window itself, as with "TAboutBox". Rows whose control is not found are skipped rather than asserted. That matters because BitBtnDAcord appears in both the main and the options tables, and each table is applied only to its own window.

The answer box is a special case. Its useful description is the current question, which changes every turn. Its row therefore leaves the description empty with a comment, and setOperacio sets the description from the question text. A static description in the table would be overwritten or stale anyway.

The About images say things in drawn words, so their names carry the words, not "image". Strings stay as UTF-8 literals with accents and are read through QString::fromUtf8 in the struct. The header gains the struct and three span accessors in Textos. The source exposes the arrays through those functions, keeping the arrays themselves in an anonymous namespace. The array sizes must match the row counts exactly: 8, 25 and 17. A short brace list would leave trailing null-pointer rows, and nom() would then be handed a null pointer.

A test should apply each table to its real window and check two things. Every listed control resolves, since a renamed widget would silently lose its speech. After applying in each language, a sample control reports the expected accessibleName and accessibleDescription, for example SpeedButtonMenu, the "UpDownEditTaulesFinsLesDe/Seguent" child and the About box itself. A test should also confirm that an empty name leaves a button's caption-derived name in place, and that every table entry has a non-null pointer in all four text fields.